Quick searches on a file the system has not read lately are slow: counting the matching orders waits on the quick-search index one page at a time. A fix for this is on the way, enabled by default. The benchmark has no way to measure quick searches with and without that fix, so there is no evidence that it helps. I want to run the same cold quick-search benchmarks with it on and with it off, set through `KORVEL_BENCH_INDEX_HINTS=off`. I also want one more search text, a model with its number, in the set the benchmarks cover.

When the benchmark is started with a "quick:" argument, it runs as a child: it sets the offscreen platform, creates a QApplication, and calls run_quick_search_child with the index of the text to search. The texts live in kQuickTexts, with a matching description for each in kQuickWhat. There are 26 entries, and both BM_quick_search and BM_quick_search_cold walk them with DenseRange(0, 25). SlicedCount is about to start naming the quick-search index pages its count will read, in another thread, so a cold file does not make SQLite wait for each page in turn. That behaviour is a process-wide switch that defaults to on. Nothing in the benchmark can turn it off, so the gain cannot be measured.

The child process is the place to set the switch, because that is where the quick search and its count run. The cold benchmark is the one that matters here, and it presumably launches these children so that each starts without a warm cache. The switch therefore has to reach the child from outside, and an environment variable does that without touching the benchmark's argument. The argument already selects the text. Doubling the range to also encode on/off would make the results harder to read, whereas an environment variable lets two whole runs be compared side by side. I read the variable with qEnvironmentVariable and turn hinting off only when its value is exactly "off". An unset variable or any other value leaves the default on, so ordinary runs measure what users will get. I need to include the header that declares SlicedCount::set_index_hinted.

I'm adding "kf-99" as a model fragment followed by its number. It is a longer text than "kf-3", and its count probably reads more of the index, which makes it a useful case for the prefetch. kQuickWhat must gain its description in the same position so the two arrays stay parallel. Both DenseRange calls must then reach 26, or the new text goes unmeasured. BM_quick_search_next_page and the other benchmarks keep their arguments.

The benchmark only times searches; it checks nothing. Correctness belongs in the counting-list test, which should run its short, long and common texts once with hinting on and once with it off. Both passes must give the same totals and ids as a plain scan. The test should also check that every key the hinting derives from the condition appears in that condition. It should check that no keys come out when the condition walks keys together ("with recursive") or has no key to start from ("GRAM in ()"). Because the setting is global, the test must restore it to on after each case.